The old-format enumeration property reader mishandles enumerations whose stored value is a Boolean marker (True/False) rather than an identifier. That desynchronises the stream for every property that follows. The reader should consume exactly one value for any enumeration form, including Boolean ones.

The framing test already feeds the old property readers a sequence of values and checks that each reader consumes exactly one. For enumerations it only covers the identifier form, "alEnum". A Boolean enumeration's value is written as a bare True or False marker, not as an identifier. So ReadOldEnumProp probably has to accept a marker of ValueType True or False as a complete enum value instead of failing or reading too far. I still need to look at how it dispatches on the value type now. Handling the marker inside the enum reader fits better than sending Boolean enums through ReadOldBooleanProp, because callers pick the reader from the property's declared type, not from its stored form.

In the test I insert Marker(ValueType::True) right after the identifier enum value and make a second ReadOldEnumProp call. The following ReadOldIdentProp and ReadOldSetProp calls then check that the reader stayed aligned. The header include for functional supports other parts of the test file.